When memory runs out while a plug-in is being found, loaded or started, the tool can report a misleading ordinary error instead, such as "cannot load …", "missing entry point(s)", or "ACFStartup failed with …", and end as though the plug-in were at fault. Any failure that happens after an allocation has failed should end the run the way running out of memory does elsewhere. The way these routines report failures is also written out separately at each return and in each file. It should be one shared behaviour, so that the two cannot drift apart.

Today the module loader reports failures through a file-local `setError`, which copies a message into the caller's string if there is one. Each failing path then returns its own empty value: an empty string from `binaryPathFor`, `nullptr` from `open`. `PluginSession::start` does the same thing with its own `fail` lambda that returns false. None of them asks whether the failure was really caused by a lack of memory. A `dlopen` that fails deep inside the loader, a plug-in registration that returns an error, or a refusal from `refusalOf` all turn into a plain error message, even when an allocation failed just before.

The tool runner now installs a new-handler that notes every failed `operator new` and then throws `std::bad_alloc` as usual. It exposes this through `tambrix::io::memoryRanOut()`. That flag is what I need: once it is set, whatever fails afterwards is treated as failing for want of memory. I'm adding one small `Failure` type in the `aaxhost` namespace. Its constructor throws `std::bad_alloc` if `memoryRanOut()` holds; otherwise it stores the reason in `*error` when `error` is non-null. Every failure path then becomes a single `return Failure(error, ...)`. Handling the check inside a constructor, instead of adding it to each call site or leaving two helpers, keeps the two files consistent and ends up shorter than the braces they replace.

For that to compile, `Failure` has to convert to each return type in use: an empty `std::string`, a null `std::unique_ptr<PluginModule>`, and `false`. Its declaration and those conversions belong in a header that both this file and the session include, probably `PluginModule.h`; that still needs to be written. In `open`, the `keepLoaded` handling when entry points are missing has to stay before the return, so the handle is still closed when it should be. The flag only covers `operator new`. C-level `malloc` failures inside `dlopen` are not noted, so those will still surface as a load error.

The thrown `bad_alloc` goes up to the runner, which already turns it into the out-of-memory line and exit status. Its terminate handler now also consults the flag, for cases where a noexcept frame ends the process.

For tests, I want to pin down two things. Without any earlier allocation failure, `Failure` fills the error string and yields the empty value for each return type, and a null `error` is accepted. Once the new-handler has recorded a failure, constructing a `Failure` throws `std::bad_alloc` instead of writing a message. The flag is never reset, so that second case probably needs its own process, or has to run last. The existing error-message tests for bundles, missing binaries and missing entry points should keep passing unchanged.